Tests that need a real ROM or shared test data each find their files in their own way. The workstation ROM smoke test builds its own path from KORVEL_ROMS_DIR or a fallback and skips quietly when the file is missing. Make every such test locate files and skip when they are absent in one common, consistent way.

Right now RealRomSmoke reads KORVEL_ROMS_DIR itself, falls back to KORVEL_TESTDATA_DIR "/../roms", adds "/uknc/UKNC.rom", and skips with GTEST_SKIP when the ifstream fails to open. That last part merges two cases: the file is not there, and the file is there but cannot be read. The other suites are moving to a shared support header, test_data.h, which has KORVEL_NEED_ROM and korvel_test::rom_path. So I will include that header and start the test with KORVEL_NEED_ROM("uknc/UKNC.rom"), which puts the lookup and the skip message in one place.

After that check the ROM should be present. So if the ifstream opened on rom_path still fails, it is a real error. I will make it an ASSERT_TRUE failure, not a skip. The read into ws.rom and the call to workstation_restart stay as they are. Two things are left to check. First, that the getenv calls are gone, so this file no longer needs cstdlib. Second, that the macro looks up paths exactly as the old fallback did. When the ROM is absent, the test should still skip.